The egress proxy puts every socket operation through the scheduler: every accept, every peek at a request head, and every read or write while relaying a body or an answer. On the usual path the data or buffer space is already there, so the proxy pays a scheduler round per operation for no gain. That cost shows up as per-request latency and overhead on a busy proxy. Sockets should use whatever is ready at once, and the coroutine should suspend only when the call would actually block. Behaviour on errors, EOF and closed connections must not change.

Today each I/O step is a composed async operation. The accept loop in serve() co_awaits listener.async_accept. read_head peeks with async_receive and message_peek. dial already makes a non-blocking connect and then waits for writability, but it sets the mode with native_non_blocking. The relay code in the other file uses async_read_some and asio::async_write on both sides. Each of these hands the operation to the reactor even when the kernel could finish it straight away. That is the extra round I want to remove.

My approach is to put sockets into Asio's user-level non-blocking mode with non_blocking(true). Then the synchronous calls return would_block or try_again instead of stalling the thread. I try the call first, and only on those two errors do I co_await async_wait for read or write readiness and loop. Trying before waiting means readiness that is already there is never missed. I put this into two helpers so the relay can use one call shape for any socket type: read_some_now returns the error and count, and write_all_now loops until the buffer is drained. write_all_now returns broken_pipe if write_some reports zero bytes without an error, so it cannot spin. Asio's own async ops already try the operation immediately in some reactors, but they still go through post or dispatch machinery, so doing it inline is the point. For the TLS stream I keep async_read_some and async_write behind overloads with the same names. Making the SSL engine's inner reads non-blocking is a separate problem, and the overloads let exchange stay a single template.

I switch dial from native_non_blocking to non_blocking. The connect path can keep using the native mode, but the later synchronous read_some and write_some calls need the user-level flag. Without it Asio would block on them internally instead of returning would_block. In serve I set the listener non-blocking once, before the loop, and return the error text if that fails. Each accepted socket also has to be made non-blocking. If that fails, I drop only that connection: the socket goes out of scope and closes. connection_aborted from accept just means continuing the loop. The existing momentary-failure backoff stays in place for other errors. A wait error on the listener ends serve with its text, much as an accept error does today.

read_head has one subtle case. A peek that would block must wait for readability and retry without touching the reader. A wait failure maps to kReadError. EOF and real errors still take the existing paths. Because the peek leaves the bytes queued, retrying after a wait is harmless. The header needs <utility> for std::pair. Any other code that does synchronous I/O on these sockets, or that assumes blocking mode, probably needs a look, since they are now non-blocking.

Tests should pin down several things. A request whose head arrives in several small writes must still be parsed. A large body that fills the upstream send buffer must be forwarded completely, which exercises the wait_write path. A client that closes mid-body must end the exchange with nothing sent to the client. Many connections accepted in a burst must all be served. The TLS upstream path must still relay correctly.